Output file extensions are not handled the same way everywhere. The command line and the label-device layer should both take a file's kind from its extension whatever its case, so that names like LABELS.EPL, Labels.Zpl, LABELS.PDF or Labels.Txt produce EPL, ZPL, PDF or text output as their lowercase versions would. A path given to --printer whose extension marks it as a file, such as printer.Pdf, should be refused as naming a file, with exit status 2, and nothing should be written.

The command line picks an output's kind from the --out extension, and the output it hands the file to (openPrinter on the label-device side) picks its printer language from the extension again. I expect at least one of these checks compares the extension case-sensitively, so an uppercase or mixed-case extension is either not recognised or read differently by the two sides. That could give a text or PDF file that should have been EPL, or two disagreeing readings of the same path. The --printer check has the same exposure: printer.Pdf could slip past the "names a file" guard and be treated as a device. The fix I want is a single case-insensitive reading of the extension that both layers share. Patching each comparison separately would keep the two readings free to drift apart.

The command test covers four names in upper or mixed case. EPL and ZPL are printed with --label custom and should start with "\nI8,A,001\n" and "^XA". PDF and TXT use the standard label and should start with "%PDF" and " Numero ordine: ". Each run should exit 0. A --printer path ending in .Pdf should exit 2, its error should begin with "briskal: --printer: <path> names a file", and no file should appear at that path. On the device side, openPrinter should map UPPER.ZPL to Zpl and Mixed.Epl to Epl2.